In movies before version 6, chr and ord (AsciiToChar, CharToAscii and their MB forms) should work on raw code-page byte values. ord should return the first byte as 0–255, and chr should yield exactly one byte. Today both go through the generic text helpers, so bytes above 0x7F may not round-trip. Version 6+ UTF-8 behaviour must stay the same.

Right now CharToAscii builds a TextView over the string with the version's utf8 flag and pushes CodeAt(0), or NaN when Length() is zero. AsciiToChar masks the code with 0xFF when not UTF-8 and hands it to CharFromCode with the flag. So the pre-6 path depends on how those helpers treat non-UTF-8 text, which still needs a look. What I want is simpler and explicit. Before version 6 the string holds code-page bytes, ord is the first byte read as unsigned char (so 0xE9 gives 233, not a negative value), and chr is a one-byte string of code & 0xFF. I'm splitting each case three ways: empty or zero first, then UTF-8 through the existing helpers, then the byte path. I'm not adding more modes to TextView. I'm also updating the header comment to say the plain forms work on bytes before version 6.

Edge cases: an empty string still gives NaN. A code of 0 still gives an empty string. In pre-6 mode, codes above 255 wrap through the 0xFF mask, so 321 gives "A". Alongside this, ToUpperCase and ToLowerCase now take the machine's Utf8 flag too. Tests should check that ord(chr(n)) == n for 1–255 in a pre-6 movie, that chr(0) gives "", that ord("") gives NaN, and that a multibyte character in a version 6 movie still returns its code point.